In the dark skins, selected rows in grids, lists and menus show the style's white selection text on whatever selection colour the skin uses. White reads on the blue selection, but not on the bright green or orange that the dark and dark-orange skins use, so selected entries become hard to read. Selected text should always be readable on its selection colour.

SkinLookFromStyle builds the palette from colours read out of the style. It puts the style's highlight text colour straight into QPalette::HighlightedText, next to QPalette::Highlight. The style describes white text on its own blue. After the accent pass, Highlight becomes green or orange in two of the skins, and white on those falls short of ReadableContrast, which is 4.5. I could reuse ReadableOn, which moves the colour along its lightness. For white, though, that gives a grey, and on a saturated selection a plain black or white is the cleaner choice. So I am adding a small helper, SelectedTextOn. It keeps the described colour when its ContrastRatio with the selection reaches ReadableContrast. Otherwise it returns whichever of black and white contrasts more with the selection.

The blue skin then keeps white. Green and orange should get black. A test should check that for each dark skin, HighlightedText has the expected colour in every colour group and reaches 4.5 against Highlight in the active and inactive groups. It should also check the other text and field pairs, such as Text on Base.